When a branch is chosen, the proposed invoice number shows up as series, dash, raw number (for example "A-42"). It should instead be the series followed by the number zero-padded to six digits ("A000042"), so invoice numbers take the expected fixed-width form.

Today CampoSerie::SetSucursal asks the service to propose a series and number for the branch. On success it stores the series, stringifies the number into numero_, and builds factura_ by concatenating series, "-", and the number. That concatenation is the whole cause: there is no padding and there is a separator nobody wants. I'll put the formatting in a small free helper that takes the series and the numeric value. It left-pads the decimal digits with zeros up to six and appends them to the series with no dash. Formatting from the long, not from numero_, keeps the raw numero_ string as it is. Numbers already six digits or longer are not truncated; the pad count drops to zero. The else branch that clears the fields stays as is.

Tests that pin "A-42" need updating. The Pantalla test checks txt_Fc_Factura.Factura(), and the scripted-run test checks txt_Fc_Factura in the state transcript. Both should now expect "A000042".